Rendering a voice with several oscillator slots and unison sub-voices does more per-chunk work than it needs to. Every sub-voice's slot re-reads the same oscillator type parameter. The question of whether a sub-voice's modulation routes sum like its master's is asked again every chunk, though routes rarely change. Wave-table slots still run the min-BLEP mixing step. A plain level costs an extra pass over each slot's output before the voice mixes it. I want this per-chunk cost cut without changing the rendered audio by a single bit, since unison-heavy patches are where the CPU budget runs out.

Right now `selectType()` calls `readType()` for every slot of every voice in a family, even though all of them read the same parameter. `start` calls `sumsLikeUnderLock` on the tune target each chunk, and the wave-table plan does the same for the position target. `finish` always calls `minBlepPool.mixInto`, even when only the classic oscillator could have queued steps. When the level isn't 1 and no volume block applies, `finish` multiplies the whole output by it, and `MorvelVoice::mixSlots` then walks the buffer again to add it.

I'll add a `selectType` overload that takes the master's slot and the type it read. It reuses that type when the slot is the leader itself or shares its handler, and otherwise reads its own. For the route question, I'll cache the answer per slot and key it on both lists and the target. The cached answer stays valid while the lists' routes version stays the same. That means the list has to bump a version on every route or amount change, amount-only edits included, or a stale "shares" answer would hand out the wrong pitch block.

For the pool, a flag is set once the classic oscillator renders. While it's set, `finish` mixes and then keeps the flag only while `hasPending()` is true. That way a tail of pending steps still drains after the slot switches to a wave table.

Instead of scaling in `finish`, I'll store the level and let `mixSlots` apply it in its own loop. The order stays `out*level` and then `*centreMixGain`, so rounding matches the old two passes. When the volume-block path has already scaled the output, the stored level is 1. The source buffer is copied before any scaling, both before and after this change.

Any other reader of `getOutput()` probably needs to apply `getMixLevel()` too, and I still need to check that. Tests should pin down bit-identical output for classic, wave-table, centred and uncentred mixes, and sub-voices with a different handler. They should also check that a route or amount change invalidates the cached answer, and that min-BLEP tails survive a type switch.